Reading a floating number as an integer kind, for example when a sum takes the kind of the table, is undefined today once the value is huge (such as 1e30) or NaN. It should saturate as the devices' conversion did, with NaN reading as 0, while negative values keep wrapping for the unsigned kinds.

Today `as<T>` handles a floating number itself. For a floating T it returns `doubleValue()`. For an integer T it casts the double straight to long long and then to T. That cast is undefined outside the long long range, so a table sum like 5LL plus 1e30 has no defined result. `Number::longLongValue` has the same flaw. I am making it saturate: NaN gives 0, and values at or beyond 2^63 clamp to the limits. So the cleanest fix is to stop `as` from casting on its own. For integer kinds it can fall through to the existing path: `unsignedLongLongValue()` when the number is unsigned, `longLongValue()` otherwise. The floating-point shortcut then only applies when T is floating. This keeps one conversion rule instead of duplicating the clamp inside `as`.

I still need to check how `isUnsigned()` answers for a floating number. If it is true, the unsigned branch also saturates, since `unsignedLongLongValue` clamps values at or beyond 2^64 to the maximum. A negative float still goes through long long and wraps for the unsigned kinds, as the comment promises. The test should add 5LL + 1e30 in the LongLong sum table. The huge operand saturates to LLONG_MAX, and the sum then wraps to LLONG_MIN + 4.